The editor-building code, its tests and the standalone editor demo are formatted inconsistently. Some `switch` statements put `case` labels flush with the brace while others could indent them. Some lines run well past the width used elsewhere. Short `if` bodies sit on the same line in some places and on their own line in others. Trailing comments use two spaces before `//` in some spots and one in others. There is also a stray double blank line.

I want one uniform style across these sources, so reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

`BuildEditor` walks the row table. For each row it fetches the image, computes the bounds through `RectOf` and `RowBounds`, and asks `MakeControl` for the right control. `MakeControl` is a `switch` over `ControlKind` that returns a fresh control for each kind. `Background` breaks out to the final `return nullptr`, because the background is set directly through `SetBackgroundImage` earlier in the loop. Nothing here is functionally wrong. The problem is purely how it reads. `case` labels sit at the same indentation as the `switch`, and several calls spill past the width the rest of the code respects. For example, the `MakeEditorWindowLayer` line and the `GetImage` ternary each run over a hundred characters. Single-statement `if` bodies sit on the same line as the condition, as in `DialogFolder` and the `PlaceControl` guard.

I would rather settle the style once and apply it mechanically, probably through the formatter the project already builds with. Hand-tidying only this file would leave the next edit free to drift again. A mechanical pass also gives identical results in every file it touches.

The rules I'm settling on are these:
- Indent `case` labels one level inside the `switch`.
- Wrap at a fixed column.
- Always put a controlled statement on its own line.
- Allow a trivial function body like `RectOf` to collapse onto one line.
- Allow a one-statement case like `Background: break;` to stay on its label's line.
- Use a single space before trailing comments, including `} // namespace`.
- Put lambda braces on their own line.
- Collapse the double blank line after the includes.

The same pass also covers the editor tests and the Windows demo program. That means `ClassOf`, `BitmapOf`, the click table, the text-entry tests and the demo's `AddControl` calls all get the same treatment.

The thing I have to watch is that nothing beyond whitespace moves. In `ClassOf` in the tests, `Background` deliberately falls through to `Bitmap` and returns `typeid(IBitmapControl)`. Reindenting must keep the two labels stacked with no statement between them. In `MakeControl`, the `FileSelector` case declares a local `action` inside braces. That block has to survive intact, or the declaration would jump across later labels. The `IPopupMenu_PresetSelector` call wraps differently from its neighbours, breaking after the opening parenthesis. That is fine as long as the arguments and their order are unchanged. The same applies to the reflowed aggregate initialiser for the command-id `cases` array in the popup-menu test, which has to keep every triple in sequence.

Since no semantics change, no header, build setting or caller needs touching. I do want to scan the whole project for other sources that still use the old layout, so the style is genuinely uniform and not just applied to the files I happened to open.

For verification, I don't add a new test. The guarantee is that the existing suite still passes unchanged: `PresetBarControlsCarryTheirSettings`, `ClicksOnThePresetBarReachTheTopmostControl`, `KnobsAndSwitchesStartAtTheirDefaults`, and the text-entry and popup-menu tests. Those already pin down what `MakeControl` builds:
- the class for each kind,
- the backslashed dialog folder without its final separator,
- the topmost-control hit testing,
- the default knob and switch values.

If any of them changed result after reformatting, something other than whitespace would have slipped in. Rerunning the formatter afterwards should also produce no further edits, which confirms the style is stable.